Desktop notifications can only be clicked as a whole. A task reminder should also be able to carry its own buttons, such as "Done" and "Later", each running its own response. Not every notification server draws such buttons, though. Where the running server does not list "actions" among its capabilities, the notification should show just the default click and no extra buttons. A button the server was never offered must not run anything.

Today notify builds a single Notify call. The actions list holds only the "default" key and its label, and only when defaultActionLabel is set. When the reply brings an id, the activated callback is stored under it in clickable_. I want each notification to carry a list of actions, each with a key, a label and a function. They should go to the server only if it advertises "actions". I can't ask the server once and cache the answer, because another server may take the bus name in the meantime. So every notify first calls GetCapabilities, and the real Notify is sent from its reply. Chaining each notification through its own capabilities reply keeps them reaching the server in the order sent. An invalid reply counts as no actions. The handlers stored per id become a map from key to function: "default" maps to the activated callback if there is one, and each offered action maps to its own callback. Actions that were not offered never enter the map.

The fake server needs a settable capabilities list that starts with "actions". The test sends the same notification twice, the second time after the capabilities drop to just "body". It checks that the first Notify lists default, done and later with their labels, and the second lists only the default. Invoking "done" on id 2 must run nothing. Invoking "later" and "default" on id 1 must run the action function and the click callback, once each.